The DebugTapsLogEachPort test sets PIPELINE_DEBUG and clears it only after lowering returns. If lowering throws, the variable stays set for the rest of the test run. It should be unset no matter how lowering ends, so other tests are unaffected.

Right now the test calls setenv for PIPELINE_DEBUG, builds a World, calls lower(), and then calls unsetenv. That cleanup is a plain statement, so an exception from the World constructor or from lower() skips it. The exception is probably caught by the test framework, which then moves on to other tests. Those tests would run with debug taps switched on and could fail for reasons that have nothing to do with them, or produce different lowered output.

I will use a small local RAII struct that sets the variable in its constructor and unsets it in its destructor. I scope it inside an immediately invoked lambda that returns the lowered sessions. That keeps the variable set only while the World is built and lowered, not while the labels are checked afterwards, which matches the old behaviour. A try/catch with a rethrow would also work, but it is clumsier. The assertions on the Log labels stay the same.